Several panel test files each define their own copy of the SKIP_WITHOUT_DISPLAY macro, which skips a test when DISPLAY is unset. Keeping those copies identical is error-prone. The display-skip behaviour should live in one shared place that every UI test uses, so it stays consistent.

Right now this file defines SKIP_WITHOUT_DISPLAY locally. It checks std::getenv("DISPLAY") for nullptr and calls GTEST_SKIP with a note that the test command runs these tests under xvfb-run. The PanelTimer file and the MainPanel file carry the same three-line macro, each with its own cstdlib include. The duplication is the only problem. Any change to the skip rule or its message would have to be made in every copy.

I'll move the macro into a shared header under tests/support, next to PendingMessages and TemporaryHome, and include it here. The local definition and the cstdlib include go, since getenv was only used by the macro. The header has to keep the name SKIP_WITHOUT_DISPLAY and the same condition, so existing call sites compile and behave exactly as before. The other panel test files switch to the same header. A check that matters is whether each file still builds without its cstdlib include, and whether any other test file still defines its own copy that the shared macro would clash with.